The node can be created and can apply blocks, but it cannot yet be started as a running peer. Nothing listens for connections, dials seeds, keeps outbound connections topped up, or drops stale peers. The peer layer's timings are also fixed, so a test would need minutes to see a ping, an idle drop or a reap. Nodes in one process cannot be told apart as hosts, and a test cannot learn a system-picked port. We want the node runnable, with every period and the seed list configurable, so the peer layer can be tested over real TCP on loopback.

Today the node header offers creation, block submission and the miners' periods in NodeOptions, but nothing that runs the networking side. I am declaring a run() coroutine, implemented in its own source file. It binds the configured port, dials seeds, starts the outbound maintainer, the stale-peer reaper and, when configured, the discovery responder, then accepts inbound peers for the life of the process. It returns an IoError only when the bind fails or an accept fails in a way that cannot be retried. The tasks it has started keep running after it returns. If the configured port is 0, the port the system picks becomes the node's port in everything peers are told.

Everything time-based in the peer layer goes into NodeOptions next to the miner periods: ping interval, idle timeout, the pause before each maintainer and reaper pass, the stale cutoff, the writer drain and the accept retry. I keep the production defaults (45 s ping, 120 s idle, 60 s upkeep, 300 s stale, 5 s drain, 1 s accept retry). A test can then shorten only the period it is checking and push the others out to hours. I prefer options over compile-time constants because several nodes in one test process need different values.

Two more knobs let loopback tests act like separate hosts. listen_ip sets both the listen address and the dial source. It defaults to all IPv4 interfaces and is set to 127.0.0.N in tests. builtin_seeds is copied from BUILTIN_SEEDS, so a test can clear it and never dial the real seeds. That needs the seeds and io_error headers, plus string_view for the seed entries. An on_listening callback reports the bound address, so a test harness can wait for it with a promise before connecting. Elsewhere the Unicode trimming helper moves into the shared utf8 code with a splitting companion, probably so seed strings can be parsed.

Tests should cover the following. A port-0 node reports a real port. A bind failure comes back as the IoError, and a harness waiting on on_listening must not hang in that case. With no configured seeds and an emptied builtin list, nothing is dialled. Shortened ping and idle timeouts drop a silent scripted peer. The reaper removes a peer not seen within stale_after.